CSV export of a catalog gets slow on records with many distinct field names. Each output cell rescans every field of its record, comparing names case-insensitively, so one row costs roughly fields times columns. Wide catalogs make the export crawl. The export should produce exactly the same file as now: the same header, the same column order, names that differ only in ASCII case merged into one column, and repeated fields joined by line feeds. It should cost about one pass over each record's fields per row, so large, wide catalogs export in reasonable time.

The export runs in two passes. The first collects field names into `Columns`, which keeps an upper-cased copy of each name in a `std::set` and a `List<Text>` of names in the order first met. The second pass builds each row by calling `columnValue(record, name)` once per column, and each call walks the whole record using `equalsIgnoreCase`. That makes a row cost fields times columns, and it also upper-cases nothing on the hot path but compares strings over and over.

My plan is to have `Columns` map the upper-cased key to the column's index in an `unordered_map` in place of the set. Then each row needs only one walk over its fields. For each field I look up its column and append the value to that cell. The key function already exists in spirit (copy, `toUpper`, `str()`), so I factor it into a static helper used both when adding and when looking up. This keeps the case folding the same on both sides. Another option would be to keep the set and build a per-row map of name to value, but that allocates a map for every record. Using the index that already exists is simpler. Insertion order is unchanged because a name is pushed onto `names_` only when `emplace` actually inserts.

Edge cases come next. A record written between the two passes may carry a name the first pass never saw. The lookup returns an empty `std::optional` and the field is skipped, which matches the old behaviour, since those names had no column to begin with. For repeated fields, I separate values with a line feed only once the cell is already filled. I track that with a `filled` vector rather than testing for an empty cell, because a first value may itself be empty, and the old code used a `first` flag for the same reason. The `cells` list and the `filled` vector live outside the per-record lambda and are reset with `assign` on every record, so they are reused without reallocating each row. Nothing outside this file should need to change. The header row still comes from `columns.names()`.

A test should pin down that output is byte-identical to the current behaviour: column order by first appearance, case-differing names merged under the first spelling, repeated fields joined by line feeds, an empty first value followed by a non-empty one still giving a leading line feed, missing fields giving empty cells, and unseen names ignored.